Filling or rewriting a results row today takes one call per cell, so observers see a burst of separate notifications and the row briefly passes through half-updated states. I want to append a complete row (all texts plus per-cell colours) as a single insertion, and replace a row wholesale as a single change, including when the new content is built from that row's current content.

Right now the table only offers per-cell setters and a text-only AppendRow, and each call probably notifies observers on its own. A caller writing a serial, a value and its colour emits several events for what is logically one update. I'll add a row-level content type holding the texts and optional colours per column. AppendRow taking that content returns the new index and sends one "insert 1+1" event. SetRow replaces everything and sends one "change" event. Content(row) hands the row back so a caller can edit one cell and write it back. Going through the per-cell setters in a loop would bring back the event burst, so SetRow has to write the row directly and notify once.

The tricky part is aliasing. The texts in the content are probably views, and when they come from Content on the same row they point into the storage SetRow is about to overwrite. So I copy the incoming strings before I touch the row. Colours given in the content win, and a column with no colour stays at nullopt. An out-of-range SetRow does nothing and sends no event, and Content on a missing row returns empty content. The test should pin down the surviving texts, the colours, exactly two events, and both out-of-range cases.